When the command-line tool enhances a file or runs a batch, the user sees only a fixed label while the work runs, not how far along it is. A long batch over many files gives no sense of progress. The tool should show the library's real progress for both commands. A `--progress` option should switch this to plain progress lines, which suit logs and pipes better than an in-place display.

Today `run_enhance` and `run_batch` each wrap the library call in a scoped `status_line`. It gets a label plus two more strings: empty ones for enhance, and the input and output for batch. The library is never told anything, so the host has nothing real to report. The only channel into `audioenhancer_enhance` and `audioenhancer_batch` is the options JSON document. So the host needs to open a descriptor, name it in the options, and read what the library writes there. I'll replace `status_line` with a `progress_view` built from the label and `cl.progress_lines`. It exposes `options_with_fd`, which uses the parser's new `with_member` to put one member in front of whatever options document the user gave, including one passed whole with `--options`. The returned string is a temporary, but it lives until the call returns, so its `c_str()` stays valid throughout. The view stays inside the braces so it is torn down before any table or JSON is printed. The batch label becomes "batch " plus the input; the output path no longer appears there.

Tests should check that `with_member` produces valid JSON for an empty document and for a populated one. They should also confirm that the user's own members survive, and that the flag sets `progress_lines`.